In the output of `zeb columns KIND`, every per-track column carries the same note: "(per track: note, note.1, ...)". That is wrong for any track column that is not `note`. For a sampler, `wave` and `volume` both claim that their per-track forms are note and note.1. Each track column should list its own forms, such as "wave, wave.1, ...", so users can see how to address that column on each track.

PrintKind gets one track's columns from song::ColumnsOf, asking for a track count of 1 when the kind has track columns and 0 otherwise. A column whose index is at or past kind.columns.size() is a track column, and it is given a fixed string literal as trackNote. The literal names `note` whatever the column is, so the hint was probably written with only the note column in mind. The comment above the call has the same bias. I'll make it mention wave so it no longer suggests the note column is special.

The fix builds the note from c.name itself: "  (per track: " + name + ", " + name + ".1, ...)". That makes the value a std::string, so PrintColumn's parameter changes from const char* to const std::string&, and it prints with .c_str(). The non-track branch of the conditional becomes an empty std::string() so both branches have the same type. Columns that are not track columns still get an empty note. A test should run `columns sampler` and check for whole lines such as "  note  (per track: note, note.1, ...)", "  wave  (per track: wave, wave.1, ...)" and "  volume  (per track: volume, volume.1, ...)". That pins both the name and the layout.